The SGF reader and the record-encoding code each keep their own private copy of the same ASCII upper-casing helper. It is used to compare charset names, the CA property and rank units. Two copies can drift apart, and a fix made in one would silently miss the other. I want a single shared helper that both use. Behaviour must stay exactly as it is now.

Both this SGF reading file and the record-encoding source define a file-local `Upper` with identical bodies. Each copies the view and maps 'a'–'z' to upper case, leaving every other byte alone. That matters here because `NormalisedRank` compares the unit against multibyte strings like "段" and "단", and an ASCII-only fold must not touch those bytes. Locale-aware toupper would risk that and depend on locale, so I keep the byte-range loop rather than reaching for a standard facility. The clean home is the record-encoding module. Its charset comparisons in `IconvNames` already need this helper, and the SGF file can include its header. So I declare `AsciiUpper` in RecordEncoding.h with a short comment on what compares that way. I move the definition to the end of the encoding source and delete both local `Upper` copies. The callers are `IsOwnDialect`, which checks CA against "UTF-8", `NormalisedRank`, and `IconvNames`, and all of them switch to the shared name.

Nothing about results should change, since the body is byte-for-byte the same. A test would pin down three things. Mixed-case input such as "utf-8" or "Dan" folds as before. Non-ASCII bytes pass through untouched. An empty view yields an empty string. I should probably also grep for any other private upper-casing helper that could share this one.